Builds for targets without native FMA emit an unused-variable warning in `matrixRow`, which breaks builds that treat warnings as errors. Those builds should compile cleanly, with the FMA path's rounding behaviour left exactly as it is now.

In `matrixRow`, `reciprocal` (a vector of 1/255) is created at function scope, before the `in` lambda. Inside the lambda's gamma path, only the `HWY_NATIVE_FMA` branch uses it, for the product and one fused correction step. The `#else` branch probably divides instead, so on non-FMA targets `reciprocal` is never read and the compiler warns.

I could wrap the existing declaration in its own `#if HWY_NATIVE_FMA` block, or mark it unused. Both leave a second preprocessor guard to keep in sync with the first, or hide a real warning. Moving the declaration inside the FMA branch, next to `q`, keeps it beside its only use. It now runs on each call of the lambda, but `hn::Set` of a constant is cheap and the compiler will probably hoist it, so I don't expect a cost. The arithmetic is unchanged, so the existing tests that check every level 0..255 on the FMA path still cover it. What needs confirming is a clean warnings-as-errors build on a non-FMA target.